The feed-list deadlock test fails on a loaded machine even when nothing is deadlocked. Its reporting threads yield on every handler, so they finish slowly, and a fixed one-minute total limit cannot tell slow progress from a real deadlock. The test should fail only when delivery actually stops.

Today, ReportingThreadsWhosePageReadsTheListNeverWaitForEachOther waits up to 60 seconds in total for all kThreads reporting threads to finish. If they have not finished by then, it reports "reporting threads deadlocked" and exits, because the threads cannot be joined. Each handler yields its turn, so on a busy machine the whole run can take longer than a minute even though events keep arriving. The limit is on total time, and total time is the wrong thing to measure. A real deadlock shows up as delivery stopping, not as delivery being slow.

So I will loop until finished reaches kThreads. Each pass takes a snapshot of delivered and waits up to 60 seconds for either all threads to finish or delivered to move. Only a full minute with no progress counts as a failure. The failure message gives the snapshot against kThreads * kItems, so a stuck run shows how far it got. The _Exit path and the final join and count check stay as they are.